When a plugin renews the CF UAA token or the IAM tokens while the user logs out or in on the host, the renewal's tokens are written over the new login. The renewal should store nothing in that case, leaving the host's current login intact.

This file only declares the plugin context interfaces, so the work here is their contracts. Today RefreshUAAToken on CFContext promises to renew with the stored refresh token and store both new tokens. The wrapper does that by calling SetUAATokens after the request, with no check on whether the file still holds the tokens the renewal began from. The host takes no lock when it logs out or in, so a login made mid-renewal gets overwritten. RefreshIAMToken behaves the same way through nxConfig::RenewIAMTokens.

SetUAATokens is to take the starting tokens, reread the file inside modify, and return a configuration::LoginChangedError when they differ. A lock alone would not help, since the host never takes it. Here I document that outcome on both methods: nothing is stored, and for IAM the context holds the host file's login. Tests should change the file between the request and the save, then assert the new login survives and the error comes back.